Frames read back from the station archive, merged or not, go out through the same export table as any other frames: the window's Export frames… and the batch decoder's stream. Today those rows carry only what a plain frame or a log-followed frame has. Which station heard the frame, which source file it came from, how many copies a merged reading was built from, and which fields the copies disagreed on are all lost. I want these columns at the front of every CSV, JSON and XLSX row, in the archive CSV's order, so an exported archive still records where each frame came from.

Right now an output format is picked from the table and asked for a stream or file with a FrameOutput::Choice that only knows plain frames and frames with origins. The CSV writer puts time_utc and line in front of "frame" when origins are wanted, and the JSON writer always does. XlsxWriter takes a single bool, withOrigins. Nothing in that path has room for a station, a source, a copy count or a list of disputed fields, so an archive frame comes out looking like a frame from a followed log, and its provenance is gone.

I'll add archive and merged to the choice. An archive frame gets time_utc, station, source and line. A merged one also gets copies and disputed_fields right after line. Everything from "frame" onward stays exactly as the plain writer produces it. For XLSX, adding two more bools to the constructor would make call sites unreadable, so I'm turning the lead into a small struct, Lead, with origins, archive and merged. Callers then write {.origins = true} or {.archive = true, .merged = true}. The existing callers, including the XLSX tests, have to move to that form. XlsxWriter also gets an Add that takes a FrameRecord. Station, source and disputed fields become text cells, and line and copies become number cells, so a spreadsheet can't reinterpret them. JsonWriter gets AppendArchiveObject, and the header comments of both writers need to name the new members and their positions.

The source is the awkward column. It is a path plus a listener tag such as "+listen", and it can contain commas and double quotes. CSV has to quote the cell and double each inner quote. JSON has to escape each quote with a backslash. The source also has no useful upper bound. AppendObject writes into a fixed room that is sized for a plain object, and a long source would overrun it. So the archive object is built into a growing std::string instead of the char buffer. The CSV path probably needs the same care, and I still need to check how its row buffer is sized.

The test should compare each archive row with the same frame written plainly, not hard-code whole rows. That way it checks both that the lead is exactly right and that nothing after it moved. For CSV, the archived output must equal the expected header lead, then the plain header, then the expected row lead, then the plain rows. For JSON, the plain object already starts with time_utc and line. The test therefore cuts the plain object at ",\"frame\":" and expects the archived object to be the expected lead followed by that remainder.

The cases cover CSV and JSON, each merged and unmerged. They all use a source with a comma and embedded quotes, a station of "DL1AAA+OK2BBB", line 17, two copies, and disputed fields "battery_v status_word". The time is 1796000000250 ms in UTC, which must print as 2026-11-30T00:53:20.250Z with the milliseconds kept.

A separate test feeds a source of 20000 double quotes through both formats and checks that it comes out whole. In CSV that means a quoted cell of 40000 quotes. In JSON it means 20000 escaped quotes, each cell ending at the following comma. That pins down the growing buffer and the escaping together, and it would catch any truncation. For XLSX, one test checks the merged header order up to "frame" and "s_meter_v". It also checks the cell types and texts of each lead column, and the date-time format of the time cell.